During search, every rule loop re-examines the whole board even when it differs only slightly from a board where the previous loop ended with nothing left to do. The solver should skip work that cannot change anything, and its outcomes must be exactly the same as now.

Right now SolverState holds the working board (CellValue, BoxMissing and the rest), RuleOrder, TrialQueue and BranchStack. Nothing records where the last complete rule loop settled. So rules 2 and 4 scan every open unit, line and box each loop, and rule 5 scans every unit ActingUnits leaves it. Rules read nothing but the board. That means a board on which a full loop ran quiet tells a later loop where its rules can still act: only where the new board differs from that one. I will add a QuietBoard to SolverState holding candidates, values and a fixed flag per cell, plus a 16-bit `rules` mask where bit n means rule n ran and changed nothing. It stays empty until a loop records it.

I am keeping the mask instead of a single "quiet" flag. A loop may run only some rules (RuleOrder "8642" or "3"), and a rule must not trust a board it never checked. The rules need rework too. HiddenSingles narrows its units and box digits. LineBoxReduction narrows its digits per line. UniqueCandidate narrows its acting units. These narrowings must hold only while `changes == 0`. A test should run loops with and without a quiet board on boards that are randomly changed. It should cover orders that let each rule go first, and it must find identical candidates, values and counters each time.